When SQLite ends a caller's open transaction on its own after a statement fails, for example on a full disk or a failed write, update and delete in TableRelations still offer the user a retry. A retry at that point would run part of the caller's write alone, outside the transaction. These methods should give up and leave the caller to run its whole write again.

Today, when `update` fails, it shows UpdateFailed and loops if `asksToRetry` says so. `remove` and `removeReserved` do the same through DeleteRetry once the failure does not name the record. None of them checks whether the caller's transaction is still there. After SQLite rolls back by itself, what the transaction held is gone. A retried statement would then be a fragment of the caller's write with nothing around it. The runtime now offers `rt::transactionEnded()`, and every later part, write and commit answers TransactionNotSaved until the caller rolls back. So the right move is to stop here and hand back Fatal, or `Removal::Failed`, so the caller restarts the whole write. Trying the operation again alone is not enough.

In `update` I check before asking whether to retry. The UpdateFailed message is still shown, so the user sees the failure. In `remove` the failure message is still shown, but the DeleteRetry prompt is skipped. In `removeReserved` I fold the check into the existing `!messages` early return, so a call without messages behaves as before. The Refused path for a failure that names the record comes first and stays unchanged. Tests should end a transaction during a write and check three things: no retry prompt appears, the right failure level comes back, and a normal failure outside an ended transaction still offers its retry.